Merging a synchronisation's write statements is slower than it should be. Each INSERT or UPDATE is parsed into a record that copies every table name, column name and literal out of the statement text. The merge key is then lower-cased through Qt's full Unicode path, which costs more than the rest of the parse combined. Every statement in a sync pays this cost, so large syncs spend noticeable time here.

The parse should stop copying text it only reads and should lower-case plain ASCII cheaply. The merged SQL it emits must stay exactly the same, including for identifiers that are not ASCII.

Today `Parser` tokenises a statement into tokens whose `text` is already a `QStringView` into that statement. Then, in `word`, `literal` and the `UPDATE` key read, it calls `toString()` on each one and stores the copies in `Write`. That struct holds a `QString` table, `QStringList` columns, a `QString` key column and a vector of `QStringList` rows. Finally the shape is built by concatenation and passed through `QString::toLower()`, which consults Unicode case tables even when every character is ASCII. Both costs are paid once per statement, and the shape lowering is the heavier of the two.

The statements arrive in `merged` as a `const std::vector<QString>&`, and each `Write` is built from `statements[i]`. That text lives for the whole call. So `Write` can hold views: `table` and `keyColumn` become `QStringView`, and a row becomes a `std::vector<QStringView>`. I'll give that vector a name on the struct so every signature can refer to it. I should still check that no `Write` or any view taken from one escapes `merged`. As far as I can tell the runs are consumed and emitted as new `QString`s inside the call, but that needs a look.

The shape is the one piece that must stay an owning `QString`, because it is compared across writes. For it I'll write a small lowering helper. It walks the string, ORs 0x20 into `A` to `Z`, and as soon as it meets a character at or above 0x80 it returns `toLower()` of the string. Calling `toLower()` on a partly lowered string is harmless because lowering is idempotent, so the result for non-ASCII identifiers matches what the current code produces. I'm keeping that fallback instead of treating non-ASCII bytes as opaque, because otherwise shapes that differ only in non-ASCII case would stop merging. `QStringList::join` no longer applies to views, so I need a join over a row of views. It serves the shape, `joinedRow` and the column list in `emitInsert`.

Several other things follow from the new types. `foldedKey` takes a view and converts it before lowering; that path already returns empty for non-ASCII, so it keeps `toLower()`. `typesFor` calls a `ColumnType` callback that takes `QString`s, so it converts the table once and each column as it goes. In `emitUpdate`, the typed first row is built as a `QStringList` of `%1::%2` strings. Since `joinedRow` now takes views, that row gets the same parentheses-and-comma join written inline, and indexing the view row needs a `std::size_t` cast. `last()` becomes `back()`. `names`, `literal` and `literals` take the row type and push views. The loop that rejects an update of its own key compares views case-insensitively as before.

On edge cases: `QString::arg` accepts `QStringView`, so `emitInsert` can pass `first.table` directly. Rows are now moved into `w.rows`, not copied. An empty key column still appends nothing after the trailing space in the shape, because appending an empty view adds nothing, the same as appending an empty `QString`.

A test should pin down that `merged` gives byte-identical output for a batch of inserts and updates whose tables and columns differ only in ASCII case. Such writes must still merge into one statement, with the table and column spelling taken from the first write. A second case should use non-ASCII identifiers differing in case and check that they merge exactly as they do now. The existing cases should also keep passing unchanged: a non-ASCII update key stops a write merging, and an update that sets its own key column refuses to merge.